When the central process starts, or opens a day that already holds records, the day's board has to be rebuilt. The only way to rebuild it today is to fold every stored record through the board in order, which grows slower as the day fills up. The database should be able to sum a day's desks itself, for both SQLite and PostgreSQL, and report how far that sum reaches. A board restored from that sum must match the folded board exactly, including its per-desk view and hourly counts, so a restart never shows different numbers.

Right now the board's state for a day comes from `Board::apply`: each `StoredRecord` is folded in turn, with its arrival hour from `Clock::hour`. That fold is the reference. Any other way of reaching the day's state has to agree with it on every desk and every hour, or a restart would quietly change what people see. Replaying a whole day record by record costs more as the day grows. Asking the database for one row of totals per desk is far cheaper, and both backends can do that work close to the data.

I will let the database build the day's per-desk states and give them to a fresh board. It also has to say which record id the sum reaches, so the live feed can pick up after it without counting anything twice. I will not keep replaying through the board after loading rows in bulk. That would only move the cost, and the database already indexes records by day. The SQL has to be written once in a form that SQLite and PostgreSQL both accept, or kept in step for each backend, so the test must run against both.

The SQL has to reproduce each rule the fold applies. A `Summary` whose count falls means the run started again. One whose count stays the same but whose average changes is an undo followed by a new call. A count of -1 means digits beyond any count, and it must not wipe out what came before. A repeated `LineStarted` for the same line is a resume and keeps the first start time. A `CallEnded` closes the call on that line. Desks are keyed by site and address, so the same address under two sites gives two desks. A record stamped with another day must stay out of the sum. The hourly counts depend on when each record arrived, so records an hour or more apart must fall into different buckets.

There is a restart rule too. After a restart nobody has heard from the desks behind a site yet. The folded reference therefore marks those desks' connections unknown and drops their open calls, and the restored board has to end up in the same state. I need to check whether that happens inside the database query or in the board when it restores. Either way, the reference in the test applies it after the fold, so both sides are compared the same way.

The id the sum reaches should be the highest stored id overall, and the record from the previous day sits after today's in sequence. So I expect it to equal the total record count, yesterday's record included. That is what lets the live tail carry on from the right place. I should check that this is really the intended meaning before I fix it in the test.

The test is data-driven over SQLite and a private PostgreSQL started for the test. It stores one set of steps that covers every edge case above and folds the same records into a reference board. It then restores a second board from the database's sum and compares the desk count, the full snapshot and the hours. The two backends and the reference must agree exactly. If the test only spot-checked a few fields, the SQL could drift from the fold unnoticed.